When a facade's ground floor is busy (doors, a roll-up door, signs) and the storeys above are plain wall with only a few windows, automatic import frames just the busy lower part and cuts off the wall above it. The brick warehouse photo shows this. The detected frame should reach up over the whole facade, so that automatic import covers what a user would mark by hand. Facades that already frame correctly should keep working.

Right now `frameRect` takes the facade's extent from line density, using `lines.extent` and `extent.rowBin`. When the extent does not reach the top of the photo frame, it lowers `r->top` through `fullWidthTop`. Sparse windows in plain brick give almost no segments, so the density extent ends where the ground floor's clutter ends. Lowering the threshold would let noise in elsewhere. The wall itself is the evidence that the facade goes on: plain wall that matches the colour of the framed facade. So I want to look at colour, not lines. `normaliseSegments` already builds the reduced RGB copy and converts it to gray. I can convert the same copy to Lab and keep it in `PhotoSegments` as `lab`. That gives a perceptual space for judging wall likeness, with no second resize.

The growing itself goes in a separate helper, `growOverWall` in a new WallGrowth unit. It needs the rectangle in pixel coordinates of that reduced copy. `lines.toImage` maps the frame to normalised image coordinates, and the `Normaliser` (scale, cx, cy) maps those to pixels, so I compose the two into one homography. The growth runs after the `fullWidthTop` adjustment, so a tower or gable cut still holds first. The helper probably needs to stop at sky, at neighbouring buildings of a different colour, and at the photo's edge. I will add a brick_warehouse case with automatic corners and a looser tolerance that expects the taller frame. The existing corners-based cases should keep passing unchanged.